Moving the selection across many objects is slow. Every window that keeps typed values per object swaps in that object's values on each selection change, even when the window is closed and nobody is looking at it. A closed window should take on the selected object's values only when the program next reaches for its fields. Visible windows, and the windows whose fields hold program-wide values that other parts read, should still follow the selection at once. Values read through the program must always be the current object's.

Today typedValuesFollowSelection walks the per-object windows and calls switchTo(selected) on each one. The only exception is a visible tool window with no owner. So every closed window pays for a full swap on every selection step, and stepping through a long list of objects multiplies that cost. The accessors in the header return the stored pointer directly (form23 through form88 in the affected set). Because of that, code that reads a window's fields gets whatever it holds, with no hook to bring it up to date.

I want closed windows to be marked with switchWhenUsed instead of switched. The catch up then has to happen wherever the window is reached for its fields. The accessors are that choke point, since callers already go through form70() and the rest. So for the fourteen per-object windows I move the bodies out of line and have each call putHeldValuesIn before returning the reference. The other forms stay inline and direct. The alternative is to make every caller remember to catch up. That would be scattered and easy to miss, and it would still leave the header accessors handing out stale forms.

Form23 and form47 are the user-named measures and the efficiency correction. Their fields carry program-wide savings, names and flags that the measures list reads. Deferring them would let that list see stale data, so they keep switching immediately even when closed. Their accessors still go through putHeldValuesIn, which should be harmless once they are current. Visible windows also switch at once, because the user sees them.

A test should do three things. First, move the selection over several objects with a deferred window closed, then read its field through the accessor and expect the last object's value. Second, check that a visible window updates immediately. Third, check that form23 and form47 values reach the measures list without the window ever being touched.